On Windows the catalogue silently misses recordings. A file or folder whose name the console's code page cannot hold is never found or opened, and neither is anything whose path runs past the old length limit. Both should be catalogued, and each row should still print the way it does today. Every file's head is also read one at a time on the walking thread, so large trees are slow. Candidate files should be read in parallel. This must not break walking trees deeper than the open-files limit, and the output must stay the same.

Today the platform interface passes around a `FileRef`: a listing pointer, a name and a full path. The name and path are plain `char` strings. `open_root` takes the root as one string, and the caller gets that string from `current_directory` when no argument is given. On Win32 the listings come from `FindFirstFileA` on "DIR\*" and files are opened by their full ANSI path. Any name outside the code page therefore comes back converted and cannot be reopened, and the ANSI path-length limit applies. On POSIX, `open_subdirectory` keeps a budget of `MAX_OPEN_LISTINGS` (32) by releasing the listing 32 levels up without anyone asking.

I want the Windows side to work in UTF-16 and reach everything through extended-length absolute paths. That breaks the assumption that the bytes a row prints are the bytes the platform opens. So the root becomes two strings. `shown` holds what rows are built on: the argument as given, or the current directory. `native` holds what the platform opens. Deciding the root moves behind the interface as `choose_root`, because on Windows it has to come from the wide command line: `argv` has already passed through the code page. Entry names stay in the console's bytes for printing, and the native form stays inside the listing.

The second need is reading file heads on reader threads. A `FileRef` borrows its name from `read_entry`, which is only valid until the next read, so a queued read cannot hold it. I'll replace it with a `FileSpec` that owns the name in the platform's own form and points at its listing. `prepare_file` builds it on the walk thread, and `read_file_head` must then be callable from any thread. `prepare_file` returns false when the listing can no longer be reached, for example when a POSIX reopen fails. `processor_count` lets the caller size the reader pool without knowing the OS.

The implicit release on POSIX is now wrong. It could take a descriptor away while a reader still has an `openat` pending against it. So release becomes an explicit `release_listing`, and the budget of 32 moves into the walk, which knows which listings are deep and whether their queued files have been read. The rule the interface states is that nothing of a listing may be in a reader's hands while it is released. The walk will have to track, per frame, how far its queued files have got before releasing it. Keeping the budget in the platform and adding locking there would put walk policy in the wrong place.

`open_subdirectory` now takes the listing and the entry `read_entry` just returned, instead of a ref. POSIX loses its budget logic and returns null when `openat` fails. The POSIX root code keeps `argv[1]` in both fields, otherwise grows a `getcwd` buffer on `ERANGE` and reports any other `errno`. On Windows a failing `GetCurrentDirectoryW` maps to an errno value.

Tests should pin down several things. A tree deeper than 32 levels, and deeper than the open-files limit, must still be walked. Output order and row text must be unchanged for ordinary names. On Windows, a file named outside the console code page and one whose path exceeds the old limit must both be catalogued, with names printed as the ANSI functions would show them. With no argument, the current directory is the root. A link back onto the walk path must still be skipped.